Several lines in the class-set dialog source, and one call in the main form that opens this dialog, run past the project's line-length limit. Most of them carry long Japanese messages, which look even wider in an editor. That makes the code hard to read side by side and sets off the formatter. Please bring these lines within the limit. The behaviour must not change: every message the user sees has to stay word for word the same, the dialog has to act exactly as it does now, and no message should be cut into pieces.

Today the dialog source has a handful of over-long lines. Two of the `codeErrorText` cases return long Japanese sentences on one line. The constructor puts its if-with-initializer, which checks the saved folder, on a single line. In `fileProblem`, the folder message chains `.arg(...)` onto the end. `mayReplace` builds its `QMessageBox` with arguments aligned under the opening parenthesis. At the end of `showClassSetDone`, the failure warning is written the same aligned way. Full-width characters count as double width, so these lines come out much wider than their character count suggests.

The line-length limit is the main reason to act. The aligned-argument style makes things worse, because it pushes every continuation line far to the right. For most sites I break right after the opening parenthesis and indent the arguments by one level. For `fileProblem` I move the `.arg(...)` call to its own continuation line. For the if-with-initializer I break after the semicolon, so the condition sits under the declaration. `folder` stays scoped to the if, as it is now.

`showClassSetDone` needs more than a line break. Its message text is a conditional expression nested inside the `QMessageBox` constructor call, and that can't be wrapped cleanly. I'll compute the text first as a local const QString from the same conditional, then pass it to the constructor on one line. I considered splitting the Japanese literals into adjacent string pieces instead. I'm rejecting that: it breaks sentences in the middle, makes the messages hard to grep, and invites small changes to the wording.

The edge case to watch is the conditional I'm moving. When `fileName` is empty, the text must still be `made` plus the "sent to printer" phrase. Otherwise it must be `made`, the "saved to PDF" phrase with its trailing newline, and the native-separator path. The conditional operator binds more loosely than `+`, so each branch keeps its whole concatenation and the result is identical. The literals themselves must match character for character, including the full-width brackets and question mark. Nothing else in the function changes: the buttons, the `clickedButton` checks and the `openUrl` fallback to a warning all stay as they are.

Outside this file, the `TFormDivisheet::ButtonClassSetClick` call that constructs `TClassSetDialog` is also too long. It gets wrapped before its last argument, with the same arguments in the same order. Other callers or headers may have the same problem, and they still need a check against the limit. That's probably best done by running the formatter over the tree, not by fixing lines one at a time.

None of this should change behaviour, so the existing tests of the dialog and the done message should pass as they are. If coverage is thin, I'd add tests that fix the exact texts. The Length and Mistyped error strings, the folder-is-a-directory message with a native path filled in, and the replace prompt are all worth pinning. Most of all, `showClassSetDone` should produce exactly the printer text when the file name is empty, and the PDF text followed by a newline and the native path when it isn't. That is the one place where I'm moving an expression rather than just rewrapping it.